Entering data in a table window is awkward. Left and Right only move the caret inside the cell entry, so moving across a row means leaving the entry each time. Spreadsheet users expect the arrow to move to the next cell once the caret is at the end of the entry, or when the whole entry is selected. After Add, Insert or Delete row, the keyboard stays on the button instead of going to the affected row.

Table windows can also open larger than the MDI area. The comment text can make them grow wider than the area. When the user resizes a window by hand, it ends on part of a row or column with blank space after it.

The child windows also show no icon, unlike the other child windows.

Today the cell delegate's `eventFilter` handles only Return and Enter, which go to `EnterPressed`. Left and Right reach the `QLineEdit`, which keeps the caret inside its own text. So I am adding a check on unmodified Left and Right. It moves to the neighbouring cell in three cases: when the entry is wholly selected, when there is no selection and the caret sits at the edge in the arrow's direction, or when the text is empty. Requiring no modifiers leaves Shift+arrow free to extend a selection. The wholly-selected case matters because an editor probably opens with its text selected, so a first Right should move on rather than just drop the selection. The step itself goes in a small `MoveAcross` that checks column bounds and calls `MoveToCell`, so the commit and validation on leaving a cell stay in one place. I do not add a separate path for this.

The row buttons leave focus on the button. `AddRowClick` only calls `scrollToBottom`, and the insert and delete handlers do nothing about focus. I want one helper, `ReturnToGrid(row)`. It clamps the row to the grid, keeps the current column (or column 0 if there is none), gives the grid focus, moves the cell there and scrolls to it. For Add, the target is the first row of the new group, `RowCount() - RowGroup()`. For Insert and Delete, it is the row that was acted on. The clamp covers deleting the last group.

`FitWindow` calls `adjustSize` on the `QMdiSubWindow` and stops there, so a wide or tall table can overflow the area. I will bound the size by the area viewport and let the grid scroll beyond that. When the width is cut, a horizontal scroll bar takes height from the rows. So in that case I add `PM_ScrollBarExtent` to the wanted height, still capped at the room available. Then the window is kept in view with the shared `ui::KeepInView` helper from mdiview.h, which probably moves it so it is seen whole. I also call it on first show in the handle, because the window is placed at that point. The comment label's minimum width needs to go down to 1. Otherwise a long comment's size hint alone forces the window wider than the area.

For hand resizing, I considered snapping in `resizeEvent`. But resize events arrive throughout a drag and from our own `FitWindow`, so snapping there would fight the user and could loop. Instead the form filters its sub window's events. It records the size on mouse press, and on release, if the size changed, it runs `SnapToCells` on a zero timer so the layout settles first. `SnapToCells` takes as many whole rows as fit, between 1 and the row count, using `rowHeight(0)`; that assumes rows share one height, which I should confirm. It trims width to the right edge of the last column that fits whole, updates `shownRows_`, and only resizes the window when there is room to trim. It bails out when the window is maximized or minimized, or when the grid is empty.

The factory has to install the form as the sub window's event filter. It also has to take the main window's icon instead of an empty `QIcon`. The header gains `SnapToCells`, `MoveAcross`, `ReturnToGrid` and a `pressedSize_` member, and needs `<QSize>`.

Tests should pin several things. A wholly selected entry moves Right to the next column. A caret in the middle moves only within the entry. Left from position 0 moves a column left and commits the typed value. After Add, the current row is the new row and the grid, or its editor, has focus. A simulated press, resize and release leaves the viewport height an exact multiple of the row height, with the expected number of shown rows, and the last column's right edge flush with the viewport.